The map window's log fills with repeats. A product whose polygon holds a coordinate out of range is logged again at every one-minute refresh, even when the product has not changed. Each one should be logged once, when it first appears, and a new bad product should still be logged when it comes.

Separately, a state box in mapborders.ini whose height or width is zero or negative cannot place that state's products on the map. Such a box should be refused and logged once. The window should then say plainly, at every minute, that the map cannot be drawn for that state, with no stale map and no pop-up. Once the file is put right and the state is chosen again, the map should draw.

The refresh of the map probably re-reads the product file every minute and checks every polygon, and a record with a value out of range is dropped from the drawing. Judging by the complaint, a line saying "a polygon value out of range: " followed by the record is written each time. With five bad products and a refresh every minute, the log quickly becomes mostly this. The log also seems to be trimmed to a fixed size elsewhere, so the repeats push out entries that matter.

I want the memory of what has been logged to outlive a single refresh, and to be keyed by the product record itself. The code suggests a cheaper alternative: log only when NewMapData says a new file was downloaded. That fails here, because a file served without a stamp is downloaded anew every minute while it holds the same products. Keying on the record text covers both cases: a fresh download of the same products, and a redraw of a kept file whose stamp did not change. It also covers a sixth product arriving later, which must be logged once, while the other five stay quiet. The test should check that each of the five records appears exactly once in the log, followed by "\r\n", and that the total count of the out-of-range phrase is 5 and then 6.

For mapborders.ini, the state box provides the origin and the width and height used to scale longitudes and latitudes onto the picture. A box of width or height 0 probably divides by zero, and a negative one mirrors the products off the map. Either way nothing sensible can be drawn. The box has to be checked when it is read, and refused if either size is 0 or below.

On refusal, the window should set lblUpdate to "The map cannot be drawn for Oklahoma" rather than "Last Updated". It should leave Picture1 without a pixmap and make Tick report failure. It should log "The state box of OK in mapborders.ini has no size:" followed by the offending line as written, spaces included. This must happen once for that box, not once per minute, so the refusal has to be remembered the same way as the bad polygons. The test counts "Occured in function/sub" to ensure a single error entry, and checks that no message box was raised, since a pop-up every minute would be worse than the log noise.

Recovery matters too. After the file is restored, choosing "Oklahoma - OK" again through ChooseState from the mnuHeader2 actions must re-read the box and draw. So the refusal cannot be cached so firmly that it outlives a fresh choice of state. The test stops Timer1 after choosing, so that only its own Tick drives the redraw, and deletes the window each round so that each box starts clean.

The edge cases for the box are zero width, zero height, a negative width written with spaces after the commas, and a negative height. The test cycles through all four, each time from the shipped file with only the OK line replaced. It first asserts that the line it replaces really is in the shipped file. The test file needs QAction and QMenu for the menu lookup. The code change itself belongs in the map window and in the border reading, which still need a careful look to find where the box is parsed and where the per-product log line is written.